The default for a page's held request-body bytes is a bare 32 MiB. Its comment calls it two bodies at the largest a page may send (16 MiB), but nothing ties it to that largest size. The per-body maximum should be stated once in this header, with the page's body budget derived from it, so the two cannot drift apart.

Today RequestLine's bodyBytes default is the literal 32u << 20. Its comment explains it as two bodies at a page's 16 MiB maximum, but that maximum exists only as prose here. The web view enforces its own limit in the page, in platform/webkit/engine/request_body.h according to the new comment. If either number changes, the relationship in the comment silently stops being true.

I want a single named constant for the largest request body a page may hold. I'll put it at namespace scope as an inline constexpr std::size_t, 16 << 20, so other code in net can use it. Then bodyBytes becomes 2 * kMaxPageRequestBody, and the comment no longer repeats the figure. The value stays 32 MiB. The web view's limit in request_body.h still needs a look: it should probably refer to or agree with this constant. A test should assert that the default bodyBytes equals twice the per-body maximum.